Point clouds draw each point as a disc sized by the point spacing. Today the lowest points sit with their centres on the ground, so their discs sink halfway into the floor. The lowest discs should stand on the ground, and the test should pin that down.

The test currently expects the cloud's bounding box to start at exactly zero in y. That holds because the lowest placed points have centres at the ground. Each point is drawn as a disc of fPointSize, so the bottom half of those discs sits below the ground. fPointSize is known only after the spacing step measures PointSpacing, so any correction has to come after that. The simplest fix is to lift every placed point by half the point size and shift both ends of sBox's y range by the same amount, so the box still matches the points. Moving only the ground would probably touch more code than this.

The lift also applies in the fallback case, where fPointSize becomes fRadius / 50. The test should check that fMin[1] equals kModelPointSpacings * 0.25 / 2 within a small tolerance, since it already asserts fPointSize is kModelPointSpacings * 0.25. The x-centring check is unaffected because only y moves.